If a curve file under Std is a link to an endless device such as /dev/zero, reading it is not refused with a clear message. This holds both when the file is opened for analysis and when it is loaded as a run's reference curve. Reading it should instead fail at once with an error that names the file and says it is not a regular file ("不是普通文件"), rather than trying to read the device and running out of memory.

Today ReadCurveFile and ReadReferenceCurve probably open the path and read it whole. A link to /dev/zero then never ends, and the analysis or run start runs out of memory. The fix belongs at the point where a curve file is opened, and both readers should go through it. The check should ask whether the path resolves to a regular file before reading anything, and refuse it otherwise. An error that holds the path and "不是普通文件" lets the caller show it as is. Capping the read size alone would still read a megabyte of zeros and then report a confusing parse error. A regular-file check names the real cause. The other readers (criteria file, plan template, curve merge) have the same risk and probably want the same helper, so one shared check is better than a copy in each.

This test links a .std file to /dev/zero in a temporary data folder. ReadCurveFile must return false with an error holding both the path and "不是普通文件". After the error is cleared, ReadReferenceCurve must also return false and name the path. Both readers are checked so that neither path bypasses the refusal.